Several factory programs do not sit at matching loudness. Switching between "Classic Durid U", "Durid U 440Hz", "Durid U Pro", "Childhood Core", "Gorgeous X" and "Zodad U2" gives noticeable level jumps, which makes A/B comparison misleading and annoys users browsing presets. Their output levels should be re-matched to the rest of the bank. "Zodad U2" also sounds wrong: the processing stage that the other programs enable is switched off for it. It should be enabled with a gentler amount, in line with the similar programs. The other programs should stay as they are.

The factoryPrograms table holds one FactoryProgram per preset. The value after the name is negative on every entry and has decibel-like magnitudes, so it is probably a per-program level trim. The remaining fields carry the voicing: an integer, two frequencies, three flags, a rate that is zero when the flag before it is false, another flag with an amount, and a final double. Level matching only needs that second field changed. I'm retuning the trim on six presets. Most get quieter: "Classic Durid U" goes to -5.94, "Durid U 440Hz" to -4.87, "Durid U Pro" to -5.63 and "Gorgeous X" to -5.05. "Childhood Core" rises slightly to -3.46, and "Zodad U2" rises to -11.33. The Line Out and Rarod entries keep their current values.

"Zodad U2" is the only program here with the last flag false. Its amount of 6.0 is therefore unused. I'm turning the flag on and setting the amount to 2.0, the same gentle value "Durid U Line Out" uses. Enabling a stage changes loudness, so the new trim has to be judged with the stage switched on. I'm setting both fields for this preset together rather than in separate passes. I'm leaving its final double at -6.9388, and its rate and filter settings stay as they are.

Editing the table is better than adding gain compensation logic elsewhere. The trims are already stored per program, and the data is the place where presets get voiced. Host sessions that saved a factory program by value probably keep their old levels, so that still needs a look. A useful test renders a fixed reference signal through each factory program and checks that the output loudness falls within a small tolerance of a common target. It should also assert that "Zodad U2" now has that stage enabled with an amount of 2.